The colour-counting tests reach into library internals. They include the private counter header, drive the internal counter class row by row, and walk the colour hash's bucket chains to check entry order. Any reshaping of those internals breaks tests that should only care about observable behaviour. The tests should check the same things through the public ppm functions alone: the same outcome, count and entry order as the hash-table path, first-seen colour order across growth, and newest-wins lookup. That would let the internals change freely. Failure output should stay short rather than dumping whole histograms.

Right now the comparison test includes "colorcounter.h" and, in FirstSeenOrderSurvivesGrowth, builds a kestrum::ColorCounter with unlimited capacity. It feeds it every row through countRow, then reads size() and firstSeenColors() and compares against a first-seen list built with the public color hash. Elsewhere, the hash test follows cht[ppm_colorbucket(c)]->next to prove that two entries exist and that the older one holds 3. Both depend on how the library is built inside, not on what it promises.

For the order test I can get the same guarantee from ppm_computecolorrow. I ask for exactly expected.size() colours and compare the returned row, probably through the file's take helper, with the expected vector. That checks both the count and the first-seen order. The limit is the exact colour count, so it matters that a count equal to the limit still succeeds. The colour-row test's name, ComputedAndReadUpToTheLimit, suggests it does, but I should confirm it. I also need a look at whether take copes with a null return, so that a failure shows up as a clean mismatch. In the hash test I drop the chain walk and keep only the lookups: reversed gives -1, and c gives 7 after the second add. The freeing stays under the sanitizer build.

The Image helper also shapes this. Its constructors call reindex, and it carries a hand-written copy constructor so that the row index never points into another object's raster. Making pixels() rebuild the index on each call is simpler and keeps implicit copies sound, such as the by-value loop over randomImage and growingSamples. Then both the reindex calls and the copy constructor can go. Where the photograph is copied in row by row, I write through &img.at(r, 0) rather than holding on to a pixels() result.

In expectSameCounts the mismatch search builds a long message and dereferences the mismatching iterators. I'll build the "what, maxcolors N" context once as a string, assert complete and colors with it, and compare the entry vectors with a single operator== inside ASSERT_TRUE. That way a failure names the case without printing whole histograms. It gives up the index of the first differing entry, which is acceptable since the case label says where to look. The ColorRow and Histogram tests get similar tightening: the empty-image check becomes one condition with a comment, and the viaTable branch becomes one EXPECT_EQ over a conditional, with one side cast to void * so the two pointer types agree.

What the tests should still pin down is that fast and table counts agree on complete, colors and entries at every limit. They should also pin down that first-seen order survives table growth, and that the newest entry wins on lookup. All of this should come through the public interface only.